The helper that types arbitrary text, emoji and non-ASCII included, into a widget as a keyboard would is private to the panel test fixture. Other tests that need it cannot reach it without pulling in the whole fixture. It should sit on its own so any test can include it.

Today typeInto lives in the panel fixture source and is declared in the fixture header. It focuses the widget and then walks the text by UCS-4 code point. For each code point it sends one KeyPress and one KeyRelease with Qt::Key_unknown and the character as the event text. That way an emoji arrives whole rather than as two surrogate halves, which QTest's ASCII-only helpers cannot manage. This is a general typing tool tied to the fixture only by where it sits, so I am moving it out into its own typing header and source.

The fixture header will include "typing.h" in place of the declaration. Its callers then keep using typeInto unchanged. The fixture source no longer needs QApplication or QKeyEvent, so those includes go. The new source must carry them instead, and the test build has to compile it. A test can confirm that typing an emoji into a line edit yields the same single character in its text.